The streaming sound buffer's tests for Ogg entries in a WAR file only cover a bounded loop: a stretch repeated a fixed number of times, then played to the end, then stopped. The most common music setup has no test: a track that loops as a whole, forever, with loop end zero and a negative loop count. A regression could make such music stop, or wrap to the wrong place, and nothing would catch it. I want a test that checks both setups. The music should wrap back to the start of the track with no gap, keep playing, and never fall silent.

The current test, WarOggEntryLoopsTwiceThenPlaysToTheEnd, builds one streamed Ogg entry with loopStart 1000, loopEnd 5000 and loopCount 2. It opens a separate WarFileReader as an oracle and uses a small `take` lambda to read the three stretches it expects: 0 for 5000 frames, 1000 for 4000, and 1000 for 19000. It then plays the StreamSoundBuffer through `playOut` for 500000 frames. It asserts that the buffer has stopped, that the capture is strictly longer than the expected bytes, that the capture starts with exactly those bytes, and that everything after them is zero. All of that assumes the sound ends.

An endless whole-track loop breaks those assumptions. There is no end to wait for, so playing 500000 frames and then expecting `isPlaying()` to be false is wrong. The trailing-silence check makes no sense either, because after the expected stretches the music just keeps going. I still want the same oracle comparison, so that the wrap from the end of the track back to frame 0 is byte-exact against what the reader gives.

I could write a second, separate test, but most of the body would be copied: the temp dir, the virtual device, the entry, the oracle reads, the capture. A small table of cases is cleaner. Each case has a name, the loop fields, and a list of {from, frames} stretches in play order. I encode the Ogg tone once and reuse it in both cases. I use SCOPED_TRACE with the case name so a failure says which case broke. The `take` lambda becomes a plain loop over the stretches.

The endless case is loopStart 0, loopEnd 0, loopCount -1. Its stretches are three full passes of 20000 frames from 0, plus 7000 more from 0. The partial fourth pass checks that the wrap keeps working past more than one repetition, and it also keeps the play length from being a whole number of tracks. The case treats loopEnd 0 as "the end of the track". If the buffer's loop logic does not already read it that way, that code needs a look and this test will show it. For endless cases I play exactly as many frames as expected, which is `expected.size() / 2` because the tone is mono 16-bit. The capture can then be exactly as long as the expected bytes, so the size check has to become ASSERT_GE instead of ASSERT_GT.

The stop check becomes `EXPECT_EQ(buffer.isPlaying(), endless)`, where `endless` is `loopCount < 0`. A bounded sound must have stopped, and an endless one must still be playing after the frames I fed it. The zero-tail check only runs for the bounded case. The bounded case keeps its 500000-frame play-out and its original three stretches, so its behaviour under test does not change.

With the table in place, the test name also changes. WarOggEntriesFollowTheirLoops describes both cases. The test pins down three things: byte-exact content across each loop seam against the reader, whether playback is still running at the end, and silence after a finite sound. The separate EndlessLoopRepeatsUntilStoppedAndTellFoldsIt test stays as it is. It covers stopping and position folding, not Ogg-backed WAR entries.